Checking whether many target names already exist is slow today. Every check resolves the whole path from the start, even though most of the names sit in one folder. In large batch runs this cost adds up. I want a way to ask "does this entry exist" many times over that reuses the folder it last looked in. The answers must match the existing single-path check exactly. That includes dangling symbolic links, names that are not UTF-8, missing folders, trailing slashes and relative paths.

Right now `entryExists` turns the whole QString into a native path and calls `existsNoFollow` on it. The kernel therefore walks every component of every path. A run checking thousands of names in one folder repeats that walk each time. I'll add a small non-copyable probe object that keeps the last folder open as an `O_PATH | O_DIRECTORY` descriptor. Each name is looked up relative to that descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as existing. The descriptor is reopened only when the folder part, everything up to and including the last slash, changes or when no descriptor is held open.

For edge cases, a path with no slash or one ending in a slash falls back to `entryExists`, because there is no plain name to look up. A folder that cannot be opened, such as a missing "gone/" folder, also falls back, so the full path decides. Non-UTF-8 names must go through `nativePath` so the on-disk bytes are preserved.

The test in this file should compare the probe against `entryExists` over a mixed list. The list should repeat a folder, switch between folders, and include a missing file, a dangling symlink, a Latin-1 name created with `creat`, a folder, a folder with a trailing slash and a relative path. It should also assert the key results outright. This needs `fcntl.h` for `creat` in the test. Callers in the rename code probably need a look to see where the probe should replace `entryExists`.